When a file's block mapping on an ext3 or ext4 volume is damaged, a write through that file can land on the volume's own metadata, such as the inode table or a group descriptor block. Writing through such a file should be refused and those blocks should keep their bytes. The volume should then be marked as having errors and refuse further work. The same guard has to hold for direct data blocks and for the blocks that hold the mapping itself, on ext3 and on ext4 alike. Otherwise one corrupt inode spreads into the rest of the filesystem.

Today CheckDataBlock only rejects ranges that start at or before firstDataBlock, or that run past blocksCount. It reports those through Ext4AssertFailed. Any block inside the volume passes, including the inode table and the descriptor blocks. So a file whose extent or indirect pointer was rewritten to name those blocks gets its data written straight over them. The bounds check only protects the very start and the end of the disk, which is the bug.

I'll add a second check using Ext4InSystemZone on the same phys and count. This case is not an internal assertion. The on-disk mapping is damaged, so the response should be: set EXT4_STATE_ERROR in the in-memory superblock state, mark the volume broken so later operations refuse, and return EXT4_EIO so the write comes back short. CheckDataBlock therefore loses its const on Ext4Fs. I'd rather do this at the one place every data and mapping block is validated than add checks in each allocation or mapping path. I still need to look at whether the indirect-block and extent-tree paths really route the mapping blocks they write through CheckDataBlock. The test's mapping-block case depends on that. I also need to confirm the error bit reaches disk on detach, because the test reads it back with debugfs.

The test builds a 2M image for ext3 and for ext4 without metadata_csum. It finds the root inode's table block with "imap <2>". For the data-block case it points klein.txt's first block at that table block. For the mapping case it points mittel.bin's indirect block, or its first extent on ext4, at block 2, a descriptor block. It then writes 15000 bytes and expects a short count. After detach, block 2 and the table block must be byte-identical, and debugfs stats must report "with errors".